The JPEG save fuzz target checks that a plain save writes back the camera (EXIF) block it read, but it misses three things. It never checks that the writer's own account of the side data it writes (the codec table's column, from `CLfImageJPG::SideDataWritten`) matches what the written file actually holds. Its search for the EXIF segment does not walk segments the way the camera block's reader does. And it flags a legitimate case as a failure: a picture turned upright at load whose Orientation cannot be set to 1 without changing another field. The target should check what the format really promises.

Today the harness decodes the input, optionally edits it, saves it and decodes the result again. It then compares the first EXIF APP1 body of the input and the output. `ExifBody` finds that segment by skipping any run of 0xFF pairs and requiring a 0xFF before each marker. The camera block's reader does not walk the file that way. It takes the marker to be the first byte after a segment that is not 0xFF, allows at most six fill bytes, and still accepts a marker whose 0xFF is missing. With different walks, the harness and the reader can disagree about which block a file holds, and the checks that follow compare the wrong bytes. So I want `ExifBody` to follow the reader's walk. I will count the 0xFF bytes with a limit, treat the byte after them as the marker, and read the length from the two bytes that follow it. The scan still stops at 0xDA or 0xD9, and at a length below 2 or one that runs past the end.

The second gap is the side data account. The codec table's column, which the question before a save reads, comes from `CLfImageJPG::SideDataWritten`. Nothing checks that figure against what actually lands in the file. The decoder already records what a file holds in `info.fileSideData`. So after re-decoding the output I can require that `SideDataWritten(img)` equals `again.info.fileSideData`. This needs the codec header included here. It is a stronger oracle than the EXIF comparison alone, because it also covers XMP, IPTC, comments, the profile and, with the neighbouring work, embedded images.

Third, the check that the block was written is too strict: it fails when there is an EXIF block that walks before the save, none after, and no edit. A picture turned upright at load must have its Orientation rewritten to 1. If that value's bytes lie inside another entry, another value, a directory count or the header, setting it to 1 alone would change a different field. In that case the writer leaving the block out is correct, and the question before the save names the loss. The new side data check already confirms that the column matches what was written. I should allow an empty result in exactly that case, when `img.info.exifReoriented` is set and the old block's Orientation is pinned, and nowhere else.

To find out whether the Orientation is pinned, `Walker` records spans while it walks, each tagged with the entry that owns it. The 8-byte header and each directory's two-byte count get owner 0. Each 12-byte entry gets its own offset as owner, and so does its out-of-line value when it is longer than 4 bytes. The Orientation value goes on its own list only if it is in the first directory, has format 3 or 4 and a count above 0, and its first value is between 2 and 8. Only those values turn the picture. The span covers 2 bytes for a short value and 4 for a long one. After the walk, any overlap with a span of a different owner marks the Orientation as pinned. Comparing owners matters because an inline value sits inside its own entry's 12 bytes, and that overlap must not count.

Edge cases to keep in mind are an Orientation stored in a header byte, one inside a directory count, and two entries that share out-of-line bytes. Field values are only copied up to 4096 bytes, but the spans use the full length, which is what matters for overlap. The comments at the top of the file and on `ExifBody` should say all of this.

The harness has no unit tests of its own. What the new checks pin down is that a plain save writes back every camera block except a pinned, reoriented one, and that the column always agrees with the written file. The neighbouring item fixtures exercise the same promise for known files.